Several of our unit test files do not match what the project's code formatter produces. Some statements run past the column limit, and the columns of the case tables are out of line, so the padding between entries is uneven. As a result, running the formatter over the tests produces a large unrelated churn. Any real edit to these tables then arrives mixed with whitespace noise. Please bring the device-type tests, and the other test files with the same problem, into the formatter's canonical layout. No test values or behaviour should change.

The device-type test file holds several table-driven tests. kTypeCases packs two TypeCase entries per line. The DisplayChannels test packs three {mask, channels} pairs per line. The ConvertPressure test packs three cases per line. All three have hand-padded spacing that the formatter probably does not reproduce. The closing EXPECT_EQ in ConvertPressure, which compares against static_cast<float>(hPa / static_cast<double>(68.95f)), is a single long line that likely runs over the column limit. None of this is a logic problem. The file is simply not idempotent under the formatter, so the next person to run it will get an unrelated reshuffle.

The cause is that these tables were laid out differently from the formatter's rules. The formatter's bin-packing and column alignment differ from what is there now. kTypeCases is one space short in its first column. ConvertPressure's first column is one space too wide. The DisplayChannels table mixes short entries like {1, {0}} with long ones like {63, {0, 1, 2, 3, 4, 5, 6}}. Its aligned-column layout does not hold up, and the formatter probably prefers one entry per line there.

I could hand-tune the spacing to something I find more readable, or add formatter-off guards around the tables to keep the current layout. Both leave the file at odds with the tool, and the guards spread exceptions through the tests. The lower-cost option is to accept exactly what the formatter emits. That includes breaking DisplayChannels into one case per line and wrapping the long EXPECT_EQ after its first argument, with the second argument aligned under it. Once that is done, future reformatting is a no-op and table edits produce small, readable changes.

Other test files have the same problem and should be handled together so the formatter check is clean in one pass. The wire-format tests' ReversedFields tables probably also go one entry per line, and the product-string table gets re-packed. The record-file test's SaveCaps table is re-padded, and a long EXPECT_TRUE around std::equal is wrapped. In the logger-options tests, the SimulateChoices table is re-aligned. The --select cases and the BackendChoice vector there are split one entry per line. The IdentifyLogger lambda is also re-wrapped so the lambda sits on its own continuation line. Any remaining test files should probably get a pass with the formatter too.

The main risk is changing a value or dropping an entry while reshuffling. Every struct initializer has to keep the same fields in the same order. That covers type, name, record counts, magic numbers like 0x2022232A, masks like 131, pressure codes and units, and the expected channel vectors including the empty {0, {}} case. Trailing comments such as "// type 2 only" need to stay attached to the right entry. The split EXPECT_EQ must still compare the same expression, including the float cast of the double division. Otherwise the exact-equality check would silently change meaning.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing test (DisplayChannels, ConvertPressure, the wire-format reversal tests, record-file save and load round trips, and the logger-option parsing) should still pass with identical case counts. Running the formatter again over the touched files should also produce no further changes, which confirms the layout is now the canonical one.